The preprocessor labels syntax-class events with its own private enum, while classification results elsewhere use a separate enum for the same idea. The numbers happen to agree today: keyword 1, operator 2, number/constant 3, directive/builtin 5, inactive 7. Nothing enforces that agreement, though, so a change to either list could quietly misclassify highlighting that hosts receive. The preprocessor and the classifier should share a single definition of syntax classes, so that there is one source of truth and the two cannot drift apart.

Right now the preprocessor header declares PreprocessorSyntaxClass with PP_CLASS_KEYWORD, OPERATOR, NUMBER, DIRECTIVE and INACTIVE. The preprocessor source uses these constants when it sends QZPARSE_EVENT_SYNTAX_CLASS. That happens in classify_tokens for long keywords, operator characters, and TOKEN_DIGITS/TOKEN_HEX. It happens in parse_tokens for every token of a recognised directive head. It also happens in the parse callback for skipped lines. The classification header keeps its own SyntaxClass enum, whose comment says SYNTAX_BUILTIN also covers the head of a directive line. So the two lists are already meant to mean the same thing, but they are kept by hand.

I'm moving SyntaxClass into a shared frontend/syntax_class.h. Both headers will include it, and I'm deleting the preprocessor's private enum. Here I swap each PP_CLASS_* for the matching SYNTAX_* name: KEYWORD, OPERATOR, NUMBER becoming CONSTANT, DIRECTIVE becoming BUILTIN, and INACTIVE. The values are the same, so the events carry the same numbers as before. Adding casts or static_asserts between two enums would only guard the duplication, not remove it. One detail: SyntaxClass is uint32_t while the old enum was intptr_t, and send takes an intptr_t value. The conversion widens, so the sent values don't change.

Other users of the PP_CLASS_* names still need a look, such as tests and host glue. Any such user will stop compiling, which makes them easy to find. A test should check that preprocessing a snippet with a directive, a keyword, an operator, a hex or decimal number, and an inactive #if branch produces syntax-class events with values 5, 1, 2, 3 and 7 at the expected locations.